Today the DBC reader drops every message that uses multiplexing: any signal marked `M` or `mN` makes the whole message "not sent". Many real files carry a multiplexor with a few pages, so these messages never reach the sender.

Plain multiplexing should be read. The multiplexor and each signal's page should be recorded. Signals in different pages may share bits, while signals in the same page, or any signal and the multiplexor, may not. Overlap reports should name the bits involved. Only extended multiplexing (`SG_MUL_VAL_`, or a multiplexor that is itself multiplexed) stays unsupported.

Mistakes should get clear problems: a bare `m`, a page with no multiplexor, two multiplexors, or a page too large for its multiplexor. A missing `GenMsgCycleTime`, checksum byte selections that cannot work, and counters whose range does not fit their bits should also be reported clearly.

Right now `add_signal` sets a single flag on the message when the mark is `M` or is `m` followed by more characters, and `check()` moves any such message into `profile_.skipped`. The mark's page number is never read. Overlap checking is a pairwise loop over a `taken` vector that treats every signal as always present. So even if I stopped skipping these messages, two signals from different pages would be reported as overlapping, which is exactly what pages are for.

I'll parse the mark properly. `M` sets `signal.multiplexor`. `mN` sets `signal.page`, accepting digits only and values up to 0xFFFFFFFF. `mNM`, a signal that is both multiplexed and a multiplexor, marks the message as nested. A lone `m` gets its own problem explaining the notation, instead of the generic syntax error. Extended multiplexing is declared separately by `SG_MUL_VAL_` lines that name the message id, so I'll collect those ids in a set while parsing. The skip test then becomes "nested, or named by `SG_MUL_VAL_`", and the skip reason now describes extended multiplexing.

Page validation goes in `read_pages`, which returns false when overlap checking would be meaningless. It rejects a second `M`, and a paged signal in a message without a multiplexor. It collects the sorted, unique page list into `message.pages`. It rejects a highest page that the multiplexor's bit length cannot carry; a 64-bit multiplexor is exempt, to avoid shifting by 64. A multiplexor with no paged signals under it is turned back into an ordinary signal, so the sender treats it as plain data.

For overlaps, I considered keeping the pairwise loop and skipping pairs on different pages. Instead I'll keep, per page plus one table for "every page", the first signal that claimed each bit. A signal on page p is checked against the every-page table and its own page's table. A multiplexor or unpaged signal goes into the every-page table and is checked against all tables, because it is present in every frame. This is one pass, even for messages with many signals. I'll report only the first conflict per signal, and include bit ranges such as "bits 8-15" so the user can see where the collision is. I'll check `keeping()` before building the text, so the long string isn't formatted once the problem list is full; I'll count the problem instead. Signals with a bad length or that run past the message end are reported and left out, so `bit_range` never sees zero bits.

Other checks come along. `GenMsgCycleTime` missing with no file default currently shows up as a confusing out-of-range cycle value; I'll record whether the attribute was found and say so directly. For counters, I'll compute the actual last value, either `source.last` or the full range of the signal's bits. I'll report a `last` that does not fit in the bits. The per-counter-data check will then compare that last value against 15, rather than requiring length ≤ 4, so a wider counter that wraps at 15 is accepted. Checksums with an explicit byte mask must not include their own byte, and must not reach past `message.length`. The decoder on the receive side and the checksum code in other files already use `pages` and `source.bytes`; they probably still need a look for consistency.

Tests should pin the following. The every-construct file's "Multiplexed" message is now read, with pages {1, 2}, the multiplexor at page -1, and only two skipped messages left. The new overlap text with bit ranges must match. There should be cases for a bare `m`, a page without a multiplexor, two signals on one page overlapping, a paged signal overlapping the multiplexor, and a page beyond the multiplexor's width.